Every save rewrites the whole driver image, even when only one or two table entries changed. On flash media each write puts a whole erase block at risk, so untouched bytes should stay untouched. The order matters too: if power is cut mid-save, the file must never hold an entry count that includes an entry whose bytes never arrived. A save should touch only what the edit changed, put new entries on disk before the count that takes them in, and still report any write that was lost or failed, with the image left intact.

Today SaveTo writes the whole buffer from offset 0 with WriteFully, calls Sync, and then reads the file back to confirm it holds the image. The simplicity costs two things. Every byte goes out on every save, including the ones the file already has, which is exactly what wears flash and widens what a power cut can spoil. And nothing orders the writes, so the count in the header can land before the slot it counts. A side effect shows in the tests: a writeIgnored fault that loses bytes the file already held goes unnoticed and the save succeeds. SaveFaultStep carries a branch accepting that, and other suites excuse it too.

I want the save driven by the edits the image has recorded in m_writes. First the slot writes, each skipped when its bytes equal the kept copy of the table in m_fileTable. Then Sync, then the count, then another sync, then the read-back as before. The skip lives in a small helper that compares the wanted bytes with the table copy and writes only on a difference. I prefer this to keeping the whole-image write and merely ordering it: a full write still touches every block, and it still lets a lost write of unchanged bytes pass as a save.

Since only changed bytes get written, a fault that strikes any write now hits bytes that really differ, so the read-back always catches it. In SaveFaultStep the "saved despite the fault" branch goes away. Any fault past the pre-write check must end in writeFailed, with every byte either original or edited and the length unchanged. The session test's writeIgnored exception and the dialog test's comment about lost writes that lose nothing also need to go. The report tests probably follow the same line, since a report is read back too and can run over every fault.

The held-save test needs a rethink. It now overwrites the file with zeros after the load so that every byte matters, standing in for what a lost write would leave. With changed-only writes that trick no longer fits. Outside the edited slots the save writes nothing, so the zeros would stay, and the check that the file is still as loaded would likely refuse the save before it starts. Instead I make the edit an update of slot 0 plus a new entry in slot 1 with IncrementCount. The save then goes through two slot writes, a sync, the count, and a sync, and the fault injection walks each of those steps in turn. Stray bytes are judged against the original file rather than zeros, and the length check is against the original size.

Edge cases: an edit that writes a slot back to the bytes it already had must produce no write at all. A count change must never reach the disk before its slots are synced. After any failure the image must still equal what was edited, and a later save without faults must put the whole edit, update and append alike, into the file.

While I'm in FileIsAsLoaded, the per-byte lambda there costs a call per byte on every check. It can compare stretches at a time against either the table copy or the buffer, splitting at the table bounds. That keeps the same rule, the table copy inside the table and the buffer outside it, and just makes it cheaper.